Today a refresh of identity-provider mappings only reaches tenants marked in memory. If the process ends before the refresh gets to them, a tenant's rules never appear on the registration's new datacenter provider. At start, missing rules should be found and written. The check for whether a provider's rules already say what adding a tenant's wanted mappings would leave them saying should exist once, not as a private copy.

Right now partnerProviderRules::Hold decides inline whether a provider's rules already hold a partner's wanted mappings. For each group and pattern it calls webcpx::findTenantRule, fails on a miss, and fails if any local group names another group. The coordinator's start-up pass needs this same reading to tell which tenants' rules are missing on the registration's providers. It is the condition AddTenantsToIDPGroup would establish with the same wanted list. Keeping two copies would let them drift, so I move it into a header-level RulesHold(rules, wanted) that sits next to findTenantRule. It reads only and never writes.

Hold then builds its IDPTenantMappingArgs list as {partner, group, pattern} and delegates to RulesHold. Edge cases stay as they were. An empty wanted list holds. A local entry with no group is ignored. Only the first matching rule is checked, because that is the one findTenantRule returns. Tests should pin down that a restart writes the rules a refresh never wrote. They should also check that a busy tenant waits for its holder, and that a start with nothing stale writes and logs nothing.